The Graph Settings window is handed only a plot engine, yet it still reaches for the global graphs window to store the variable choices, dock itself, and record whether it was created or visible. It also writes straight into that window's fields. As a result it cannot be tied to a specific graphs window, and it misbehaves if that window goes away. The settings window should serve the graphs window it is given and use only that window's public methods.

Today TVX_Settings keeps an FEngine pointer, passed in through its constructor or SetEngine, and edits plot settings through it. Everything else goes through the global VX_Graphs: the combo-box handlers call VX_Graphs->StoreChoices(), FormCreate and FormDestroy set VX_Graphs->FSettingsCreated directly, and Dock, Float and ApplyDockState add themselves to VX_Graphs or write FSettingsWasVisible. So the engine and the window can come from two different places, and the class depends on TVX_Graphs's internals. I'll make the held reference the graphs window itself, FGraphs, with a Graphs/SetGraphs pair. Engine() becomes a derived accessor that returns &FGraphs->Engine(), or nullptr when no window is set. Keeping a separate engine pointer would only let the two drift apart. Field writes become setter calls such as SetSettingsCreated. The lambdas then need to capture this.

Callers switch from passing &graphs->Engine() to passing the window. The tests read FSettingsCreated through a probe instead of touching the field. A settings window that outlives its graphs window would hold a dangling pointer, so the TVX_Graphs destructor has to clear Graphs() on VX_Settings and on any settings dock among its children. The tests should pin down that a settings window built with a graphs window docks there and marks it as created.